The engine's key-exchange code drives PKCS#11 directly: it has its own guard for temporary token objects and spells out the whole VKO key-agreement call sequence. Other parts of the engine (signing, module loading, login, reading certificate values) repeat raw token calls the same way, so the logic exists in several places. I want these token operations kept in one shared layer that every caller uses. The engine must behave exactly as it does now: same mechanisms and key templates, same cleanup of temporary objects, same messages on stderr. It must stay just as easy to test.

Today the key-exchange file defines its own `ObjectGuard` class. It holds one token object handle, destroys it at most once, and destroys it in its destructor. `derive_kek`, `pkey_pkcs11_encrypt` and `gost3410_kek_enc` all use it. `pkcs11_vko_derive` builds a `CK_GOSTR3410_DERIVE_PARAMS` from copies of the peer public key and the UKM. It picks the mechanism with `derive_mechanism(peer_pub_len == 128)` and calls `C_DeriveKey` with an eleven-attribute session-key template. It then reads `CKA_VALUE` into a `SecretBytes` buffer and checks that the length is 32. It destroys the agreed key explicitly and checks that result, and only then copies the value into `out`.

Signing, module init, login and attribute reading now go through shared `token_*` helpers. The VKO path and the object guard are two of the pieces in this file that still talk to PKCS#11 directly in their own way. So I replace `ObjectGuard` with the shared `TokenObjectGuard`, which I expect to come from `token_session.h`. I replace the body of the VKO derivation with `token_vko_derive` from `token_keyops.h`. The three existing guard uses only need `out()`, `get()` and `destroy()`. I still need to check that the shared guard has those same semantics: destroy once, and return CKR_OK when nothing is held.

I considered keeping the local guard and moving only the VKO sequence. That would leave two guard classes with the same contract, which is exactly the duplication I want gone. I also considered a helper that returns a plain bool. That would lose the distinct stderr messages. So the helper returns the CK_RV and reports which call failed through a `const char **failed_call`, the same pattern `token_sign` uses in the signing code.

Mapping back to the old messages needs care. The generic failures printed "C_DeriveKey failed: rc = …" and "C_GetAttributeValue failed: rc = …", which is a colon after "failed". The destroy failure printed "C_DestroyObject failed, rc = …", which is a comma. A single "%s failed: rc" format would change that one message, so I special-case "C_DestroyObject" with `strcmp`. I need to confirm that `<cstring>` is included. The wrong-length case has no failing call, so I take a null `failed_call` to mean "VKO length != 32". The helper has to keep to that contract: it must return a non-OK code with `failed_call` still null on a length mismatch. The checks on `*out_len`, the null pointers and `ctx->function_list` stay in the caller before the helper runs. `*out_len` is set only on success.

Other parts of this move need attention. The helper must build the same template: class, key type, the token/private/encrypt/decrypt/wrap/unwrap/extractable/sensitive flags, and `CKA_GOST28147_PARAMS` from `ctx->gost28147_params_der` with `engine_params_len(*ctx)`. It must choose the 512-bit mechanism when the peer key is 128 bytes. It must write `out` only after the destroy succeeds, as the current code does. I also need to check that `kFalse`, `SecretBytes` and `<vector>` are still used elsewhere in this file, because `derive_kek` still uses `kTrue`. Unused helpers or includes should not be left behind.

Tests should pin down the following with a mock function list. The derived object is destroyed on every path: a `C_GetAttributeValue` failure, a length mismatch, and success. A failing `C_DestroyObject` yields a 0 return and the comma-form message. A 31- or 33-byte value gives "VKO length != 32" and leaves `out` untouched. A 128-byte peer key selects the 512-bit derive mechanism. The template carries the engine's parameter-set DER. The guard in `derive_kek` and in the encrypt path still releases its objects when a later call fails.